The known-devices table and the discovered-devices table each carry their own copy of the table setup and the bold, white-or-pale-yellow cell painting. I want that shared so the two stay consistent. Each table must keep its selection look: discovery highlights only the address cell of the selected row, while the known-devices table highlights the whole row.

Today BriskDiscoveryDelegate::paint does all its own work. It sets a bold font, shrinks the cell rect for the fill and again for the text, and looks up the view's selection model. It fills pale yellow (239, 228, 176) only when the column is 0 and the row is selected, and white otherwise. It then draws black text, left-aligned in column 1 and centred elsewhere. ManageDevicesView repeats the same header, row-height, selection and sorting setup inline, and probably its delegate repeats the painting too. I plan to move the setup, the re-sort after a refill, the row-selected check and the cell painting into shared free functions. Each delegate then decides only whether a cell is highlighted, and discovery keeps that to column 0.

Because this is a refactor, the risk is quietly changing which cells light up. So the discovery test should select row 1 and grab the viewport image. It then samples one pixel just inside each cell's left edge at its vertical centre, scaled by the device pixel ratio for high-DPI screens. That point lies inside the fill but left of the centred text. The test expects the highlight at (1, 0), white at (1, 2), and white at (0, 0). A matching test on the known-devices dialog checks that all four columns of the selected row are highlighted.